When a placed section's contents are still rewritten after the output segments are built, for example by copy blocks or integrity check values, the written file still holds the old bytes. The file should carry each section's final contents as they stand when it is written.

Today LinkSection::AddToSegment hands JoinSegment the pointer from Contents(), and ChunkList::Add stores that raw pointer in a Chunk. WriteFile later fwrites whatever that pointer addresses. Anything that rewrites the section afterwards is lost whenever it writes somewhere other than that buffer, for example by swapping in a new one. The cause is that the chunk keeps a snapshot pointer rather than the section itself. I will let a Chunk optionally remember its LinkSection and a skip offset. Bytes() then resolves section->Contents() + skip at write time, and a new AddContents records such a chunk. I prefer this to rebuilding the segments after every late rewrite, because the layout and sizes do not change, only the bytes do.

JoinSegment gains a source parameter, so a section passes itself and copied blocks keep passing their kept buffer. An overlapping item still skips the bytes already written. If Contents() is null at write time and the chunk's skip is 0, WriteChunk writes zeros. The entry-symbol check in PatchFileHeader also changes: a symbol with no section now yields its address. A test should rewrite a section after segment building and check that the file holds the new bytes.